The node graph check treats every func_wall_toggle and func_brush as a solid wall between nodes, whatever its keys say. When the game builds its graph at map load, a func_wall_toggle that starts off is not there. Nor is a func_brush that starts disabled or is set never to be solid. So the check wrongly refuses links through such brushes and reports nodes as cut off. It should judge these brushes by their state at load, so its verdicts match the graph the game actually builds.

Today BrushEntityBlocksCharacters looks only at the lowercase classname. It returns true for func_detail, func_brush, func_wall, func_wall_toggle and func_lod, and false for everything else. The caller sets ownerBlocksCharacters_ to that result, or to true for the world. The entity's keys never come into it. A func_wall_toggle carrying spawnflag 1 (SF_WALL_START_OFF in game/server/bmodels.cpp) blocks just like one without it. A func_brush with StartDisabled 1, or with Solidity 1 (never solid), blocks as well. At graph-build time neither is present, so the check's verdict disagrees with the game.

I'll pass the entity block into the predicate alongside the class. func_detail, func_wall and func_lod stay unconditional blockers. func_wall_toggle blocks only when bit 1 of spawnflags is clear. func_brush blocks only when StartDisabled is zero and Solidity is not 1. I considered keeping the class list and filtering at the call site, but the rule belongs next to the list it qualifies. Only the one call needs updating.

Reading the numbers needs a small helper. It looks up the key and turns it into an integer with std::atoi, which needs <cstdlib>. A missing key counts as 0, which matches the defaults: toggle on, brush enabled, Solidity "toggle". Odd text also atoi's to 0 and so keeps the old blocking behaviour. Solidity 2 (always solid) still blocks.

The test with two rooms and a thin brush between nodes should cover each case. A plain func_wall_toggle stays unjoined. One with spawnflags 1 joins. A func_brush with StartDisabled 1 joins. The existing func_detail, func_brush, func_illusionary and func_door cases should keep their results.